The console progress line's "time left" estimate is often badly wrong. When several files convert at once, or when files differ a lot in size, the estimate is driven by the index of the entry on display and the time elapsed so far. It should instead follow the pace at which files actually finish, weighted by their sizes where known, so users get a believable remaining time.

Today the progress line works out "left" by dividing the elapsed time by the count of entries before the one on display, then scaling by what remains. With parallel workers the displayed index says little about what has ended. Two large files started together look like progress before either finishes. A small first file also makes the large ones that follow look quick. The job control only knows which entry is shown, not which entries have finished, so the display has nothing better to use.

I'll give JobControl a countFinished(inputBytes) call that both workers make after each entry ends, converted or not. Under the lock it bumps a finished count, adds the bytes (a negative size is clamped to zero), and stamps the steady clock in milliseconds. The stamp has to use the same clock the display uses, so the time since the last finish can be counted as already spent. restart must zero all three figures. Tests should pin down several cases: no estimate before the first finish, projection by bytes when sizes are known and by file count otherwise, an estimate that never goes below zero, and huge totals that don't overflow.